The computer player wastes turns and sometimes hurts itself. When none of its shots would help, it still fires one picked at random, even a shot that does more harm to its own team than to the enemy. With a close-range weapon and the enemy out of reach, it swings at nothing. With nothing to fire at all, it just stands there choosing. A team whose shots keep missing never moves closer.

Wanted: never take a shot that hurts its own side more than the enemy's. When no shot is worth taking, walk towards the enemies once. If there is still nothing to do, let the turn end quietly. A team whose enemies have lost no health for a few turns in a row should open its next turn by closing in on them.

Right now TakeUpShots sorts the candidates by score and counts those above zero. It then draws from the positive ones, or from every candidate when there are none. That fallback is the cause of the self-harm: a candidate whose ownDamage exceeds its enemyDamage can be picked just because nothing scored. When there are no candidates at all, m_chosen stays -1. The mode stays kChooseShot and the worm idles through the turn. Nothing remembers past turns, so the control cannot tell that a team is stuck.

I'll move the pick into a static PickCandidate that takes the sorted list, a draw and a harmlessToo flag, so tests can call it directly. It picks among the positive scores first. Only when asked, it falls back to candidates whose ownDamage does not exceed enemyDamage. It returns -1 rather than ever taking a shot that hurts its own side more. A zero-damage shot stays allowed in the fallback, because it may still dig a way through. I draw once and reuse that draw for both passes, and I skip the draw when the list is empty.

When the first pass finds nothing and there are enemies, the worm should close in. The conditions are that it has not approached this turn, has taken no shot yet (m_shotsTaken == 0), can move, and m_planCount is still below kPlanLimit. In that case I set m_approach and start thinking again. The PlanSnapshot then needs an approach field that the route planner honours. That part still needs doing and checking in the planner, probably as a target some approach distance short of the enemy. StartThinking sets m_approached so this happens at most once a turn. Without that guard, planning and choosing could loop.

If the approach is spent, I try the harmless fallback. If that is also empty, I set m_turnDone, and Update returns early in kChooseShot so it stops re-planning and re-choosing. The three flags reset in Reset each turn.

For stuck teams, NoProgress sums the non-negative health of m_enemies. It keeps that sum per Mannschaft in a small m_progress vector. The vector is cleared only when Reset gets a null worm, so it lasts across turns while the battle keeps the control. A team's first turn only records the sum. After that, a drop of more than 0.5 resets idleTurns, and anything else increments it. Reaching kIdleTurnsBeforeApproach (2) makes TakeOver set m_approach and force planCount 0, so the team walks even when its movement roll says it wouldn't. Keying by team rather than by worm matters because the control plays several worms per team, and progress belongs to the team as a whole. The 0.5 tolerance keeps rounding noise from counting as progress.

While I'm in ChooseShot, the shot setup also gets the shooter's size and each weapon's shot positions. The shot search probably needs these to place shots properly, and the consuming side still needs a look. The header gets the new declarations, the Progress struct, IsApproaching and IsTurnDone accessors, and a forward declaration of Mannschaft.

Tests should pin down four things. First, a turn with no weapons walks towards the enemy, ends near the enemy's x minus the approach distance, facing right, and then finishes with IsTurnDone and stays idle without planning. Second, a sequence of turns with unchanged enemy health approaches from the third turn on and stops approaching once the enemy is hurt. Third, a close-range weapon with the enemy out of reach yields no chosen candidate and an approach instead of a swing. Fourth, PickCandidate never returns a candidate that hurts its own side more than the enemy's.